When writing the stations inside a lat/lon area to a station list file fails, the caller only gets false and learns nothing about the cause. The caller should also get a readable reason, such as the path and the system error, so users can see why the file was not written.

WriteStationsInArea collects one line per station that lies strictly inside the latitude and longitude bounds. It then returns whatever WriteLinesAtomic returns for the resolved path, and that is a bare bool. WriteLinesAtomic already accepts an error string pointer, so the cause of a failure exists one level down and is thrown away here. I'll add an optional std::string* error parameter that defaults to nullptr and pass it straight through. Existing callers keep compiling and behaving as they do now. I'm not changing the return type because callers branch on the bool, and an out-parameter matches what WriteLinesAtomic and FinishLocal's `why` already do.

The header comment should state the contract: false means the file could not be written, and when a pointer is given the error explains why. An empty area still writes an empty list and succeeds. Callers that show a message probably need updating to pass a string and display it. A test should aim at an unwritable path and check for false plus a non-empty error, and should check that a null pointer doesn't crash.